The drawn pictures (dice, card faces, backs, backgrounds, icon, cursors) come out at only one pixel size, so on high-density screens they are upscaled and look blurry. Each picture should also be available at twice its size with finer detail, keeping the same layout and logical size.

Right now diceFace(count) asks blankImage for a kSize by kSize image and paints the pips into it, and diceFaces() builds the six dice_N pictures at that single size. The other picture sources work the same way, so nothing can produce a sharper version. I am giving every source a scale argument. blankImage takes that scale, probably creating the backing at scale times the pixels with a matching device pixel ratio, so painting coordinates stay in logical units. For the dice this means diceFaces(scale) passes it down to diceFace, and the pip drawing itself stays as it is. I prefer this over scaling up finished images, because only real re-drawing gives finer detail.

Anything that used image.rect() as a painting area breaks, because it would be in device pixels. The sunburst already needs QRectF(0, 0, kWidth, kHeight) for that reason. I should check whether the dice code has a similar spot. Tests should check that each slot at scale 2 is twice the pixel size with a device pixel ratio of 2 and the same logical size. Reduced back down, it should closely match the scale-1 picture. It should also differ from a plain enlargement of the scale-1 picture.